The main-window tests never exercise a real build. Nothing checks that opening the bundled Harbour example project, hello-prg, and choosing Compile and Run actually invokes the Harbour compiler, produces no errors, and shows the program's output in the output page. A regression in compiler lookup, the build environment, or in-process running would go unnoticed. I want an end-to-end test that does this with the real compiler when one is installed, found either under a configured prefix or on PATH. On machines without Harbour, the test should skip cleanly instead of failing.

The existing MainWindow tests cover shortcuts, action pictures and similar UI wiring. None drives the desktop through an actual compile. The example under examples/hello-prg, with hello.Vorn, src/hello.prg and src/greeting.prg, is the natural fixture. Running it for real is the only way to confirm that LoadBuildEnvironment, compiler discovery and the output page all cooperate.

I first find a Harbour bin directory. If VORN_HARBOUR_PREFIX is set and prefix/bin/harbour is executable, I use that. Otherwise I fall back to QStandardPaths::findExecutable on "harbour". If neither works, I call GTEST_SKIP so CI without Harbour stays green. I copy the example into a QTemporaryDir and do not build in the source tree, so build artefacts never pollute the checkout. That means recreating the src subdirectory before copying. I prepend bin to PATH, joined with ':', which assumes a Unix-style separator. Then I call LoadBuildEnvironment so the desktop picks the compiler up. ConfigHome isolates the settings. A ScriptedPrompt catches any dialog, so a failure shows its text in the message instead of hanging.

Preferences().RunInTerminal must be false. Otherwise the program would launch in an external terminal and its output would never reach the output page. I trigger actRunCompileAndRun and expect Messages()->ErrorCount() to be 0. The run is asynchronous, so I use test::WaitFor until the output page contains the completion line "O programa terminou com o código 0.". After that I check that "Hello from Vorn Studio" appears and that the prompt was never shown. This needs the support/waitfor.h, workspace/preferences.h and workspace/ui/outputpage.h includes. It also needs the desktop to expose OutputPage() with a Text() accessor, which I still need to confirm exists or add.

The TDesktop is scoped in a block so it is destroyed before cleanup. Afterwards I restore RunInTerminal to true and PATH to its original value, so later tests are unaffected. That restore assumes true is the default; I should check. An ASSERT failure would return early and skip the restore, so it is probably worth wrapping the restore in a guard.